Combo-style edit fields do not track entering and leaving reliably. A field that gets the first focus when its window activates is never entered. A return after a refused leave, or a focus that passes through a field never entered, can fire enter or exit again. Each field should get exactly one OnEnter and one OnExit per real visit, the same way owner-drawn buttons do.

Today TCustomComboEdit decides from the focus reason alone. MovesBetweenControls filters out ActiveWindowFocusReason and PopupFocusReason in both focusInEvent and focusOutEvent. That filter drops the window's first focus, which arrives with activation. So TCustomNumEdit patches it with its own focusInEvent and an FFocused flag that DoEnter and DoExit check. TOwnerDrawButton keeps yet another FEntered flag with the same rules. Reason alone cannot tell a first entry from a return after TakeFocusBack, so I keep one shared state instead. TFocusEntry's Enters() is true only when the control is not yet entered. Leaves(event) is true only for a real move away from an entered control. Left() is called once the leave is accepted.

The base DoExit calls Left() before OnExit. An override such as TCustomNumEdit::DoExit ends by calling the base. A throw after TakeFocusBack therefore keeps the field entered, and the focus coming back does not enter it again. TCustomNumEdit drops FFocused, its focusInEvent override and its guards, and reads the protected Entered() instead. The button switches to the same type. Tests should check these cases:
- first focus through window activation enters once;
- deactivating and reactivating the window, or opening a popup, fires neither event;
- a refused leave in a number edit leaves Entered() true, with no second OnEnter on return;
- a field that focus only passes through raises no OnExit.